In the Qt Firmware Updater, the details under an error box come from a separate trace recorder that is drained when the box appears. This does not match how the Win32 front end reports failures. The box shown when closing the port fails carries the same general description as any other error, not what the system said about the close. Both front ends should explain a failure from the operation's own outcome, in the same way. The close-failure box should explain the close fault specifically. Boxes that are not errors should carry no details.

Today `DialogMessages` holds an `explain_` callback. `detailFor` calls it only for `BoxStyle::Error`, and `runFromButton` wires it to `describeFailure(recorder_.take())`. `showMessage` and `showUnownedMessage` both use that one source, so the unowned close-failure box gets the recorder's general account of the failure, not the close fault. The Win32 side has no details at all. I want both front ends to build details from the session's `Outcome`. `failureDetail` serves the owned box and `closeFailureDetail` serves the unowned one. Both come from a shared transfer header, so Qt and Win32 describe a failure the same way.

I am replacing `DialogMessages` with a `DialogBoxes` that holds the window and a `const Outcome*`. I give it `&session_.lastOutcome()` in `runFromButton`, and leave it null in `done()`, where `session_.end` needs no explanation. The outcome is read when a box comes up, not captured earlier. That only works if the close fault is already in the outcome by then, so `closeNoting` has to record `closeFault` inside the unowned-box path, before the box shows, not after `closePort` returns. The Qt header needs the renamed class and the new member. The recorder wiring in the constructor goes away, probably in favour of the platform stack.

Edge cases: a null outcome gives an empty detail. An empty detail sets no detailed text. A non-error style never gets details, even with an outcome present. Tests should cover four things. An error box with an outcome shows `failureDetail`. The unowned error box shows `closeFailureDetail`, including the fault from the failed close. An OK box has no details. A null outcome yields plain boxes.